The quarn-wkt tool can write WKT 2, but only in the ISO 19162:2019 form. Some consumers still read only the 2015 edition of the standard, and they reject or misread keywords that came in 2019, such as GEOGCRS and BASEGEOGCRS. Users should be able to ask for the 2015 form by naming it as a dialect, wkt2_2015. When an unknown dialect is given, the error message should list it alongside canonical, gdal, esri and wkt2. The tool's output tests should cover both the new dialect and the updated message.

Today the tool's --dialect option accepts canonical, gdal, esri or wkt2. Anything else fails with exit status 2 and the message "unknown dialect '…' (canonical, gdal, esri or wkt2)" followed by the usage text. The WKT 2 writer is built only on the 2019 edition. It emits GEOGCRS for geographic systems and BASEGEOGCRS for a projected system's base. The 2015 edition has neither keyword: a geographic system is a GEODCRS there, and the base of a projected system is a BASEGEODCRS.

I plan to give the writer a flag for the 2015 form rather than a second writer. The two editions differ only in a few keywords and in what the base may carry, so one code path with a switch keeps everything else identical. Units, EPSG method names and codes, parameter IDs and axis ORDER stay the same. The flag probably gets set from the tool's dialect parsing, under a new enum value next to Wkt2. That parsing and the help text need a look so the new name is accepted and listed.

The behaviour to pin down at the tool level is the NAD83 / UTM zone 15N case written with --dialect=wkt2_2015. The output must use BASEGEODCRS["NAD83",…] and must not carry the base's ID. The system's own ID["EPSG",26915] still closes the output. Everything else should match what the 2019 writer produces for the same file: the Transverse Mercator conversion with EPSG 9807, the five parameters with their IDs, and the Cartesian CS with Easting and Northing axes.

I also need to update the existing negative case for the unknown dialect wkt3. Its expected message becomes "(canonical, gdal, esri, wkt2 or wkt2_2015)", so the listing must name the new dialect last and keep "or" before it. I am not adding a reading case for 2015 text here. The open question is whether the reader should accept wkt2_2015 as a --from value; I'll leave that to the dialect parser's tests.